The case tables in two tests, ResponseInfo.RequestIdIsShownOnlyWhenWellFormedAndSafe and WallMs.RoundsUpToWholeMillisecondsAndIsNeverZero, are not laid out the way the project's formatter lays them out. Running the formatter over the file produces unrelated churn. I want the file to already match formatter output so formatting checks stay quiet and later diffs show only real changes. The tests' behaviour must not change.

Today the request-id table in the ResponseInfo test puts one case per line, four of them with a trailing comment. The WallMs table is packed unevenly: a first row of five entries with misaligned columns, then shorter rows. Neither matches what the formatter produces for braced initializer lists. It probably packs entries into aligned columns up to the line limit and keeps each trailing comment at the end of whatever row holds its entry. I want to accept that output rather than fence the tables off with formatter-disable comments. Disabling the formatter would keep the one-per-line readability, but it adds noise and another style exception to look after.

The reflow must not change which cases exist, their values, or their order. The request-id table keeps the same nine entries: well-formed id, longest, longest plus one byte, empty, space, slash, and the body, address and key fragments. The WallMs table keeps the same nine elapsed/want pairs, including the nanoseconds max case. One detail to check is that each comment still lands beside the entry it describes. After packing, "129 bytes" ends the row that finishes with longest + "a", and "a fragment of the body" ends the row that finishes with "7f3a-991", so both still read correctly. Nothing else needs to change, and no new test is needed. The existing assertions act as the check, and both tests should pass exactly as before.